The support tests keep their own scratch-directory fixture, which duplicates the platform tests' fixture and sets VDHOST to a path of its own. I want both suites to share one scratch setup, with the same simulated host state directory and the same file helpers. That way, improvements and fault cleanup apply to both suites without being written twice.

Today the platform fixture, contract::ScratchTest, creates a vdtest::ScratchDir named "vdcontract" and points dir_ at its state subdirectory. Its TearDown clears win::test faults, and its Write helper demands text. The support fixture creates its own "vdsup_" ScratchDir, sets VDHOST to Path(".host") in SetUp and clears it in TearDown, and carries a Write whose content defaults to "x". Rather than keep two copies, I'll have supporttest::ScratchTest derive from the contract fixture. For the support tests to keep calling Write with only a path, the base Write needs the same "x" default, so I'm adding that here. I'm also updating the header comment to say the support tests use this fixture too, and that the state directory holds the test's own files.

The derived fixture's SetUp and TearDown still call Reset. TearDown must also chain to contract::ScratchTest::TearDown so that faults get cleared. The derived fixture no longer touches VDHOST, and I expect the shared fixture handles that, but this still needs a look. Support tests that relied on a separate ".host" directory or on a Windows-form path through VDT_CTDIR should be checked or trimmed. A test should pin down that a file written with the default text lands under dir_ and reads back as "x".